The location-source choice tests carry more scaffolding than they need. The fixture overrides SetUp and TearDown only to build and later drop one long-lived settings object for the "velmomac.group" suite, and every test reaches the stored defaults through that pointer. Since any settings object for a suite sees every write at once, this lifecycle management adds noise without protecting anything. I want the fixture trimmed so the tests read and write the suite directly, in the same plain style as the other test cleanups, while every test still checks exactly the same behaviour.

Right now LocationSourceChoiceTest extends TempHome and overrides SetUp to call TempHome::SetUp and then create a std::unique_ptr<UserDefaults> for "velmomac.group". TearDown resets that pointer before calling TempHome::TearDown. The choose helper passes *suite_ to chooseLocationService, and the tests write kLocationSourceKey and kLocationFixedKey through suite_->setObject. The ordering matters in the current code: the object can only be built once the temporary home's XDG variables are set, and it has to be released before the folder is removed.

The UserDefaults tests state the property I rely on: a second object for the same suite sees every write at once. So the fixture doesn't need to keep one instance. I'll replace the member and both overrides with a small static helper that returns a fresh UserDefaults("velmomac.group") each time it is called. Each temporary is destroyed at the end of its full expression. That means nothing is still open at teardown, and the ordering problem goes away. The helper is only called from test bodies, after TempHome::SetUp has pointed XDG_CONFIG_HOME into the temporary root, so the suite still resolves inside the temporary home.

I did consider a plain UserDefaults member in place of the pointer. It would have been built during fixture construction, which runs before SetUp sets the environment, so it would point at the wrong place. A helper that builds the object on demand avoids that and is shorter than keeping the overrides.

There are two points I still need to check against chooseLocationService. First, its parameter has to accept a temporary. If it takes a non-const lvalue reference, passing the helper's result won't compile. Second, it must not keep a reference or pointer to the UserDefaults beyond the call. The temporary passed from choose dies when that statement ends, and a service that keeps the reference and reads settings later would dangle. If either holds, I'd keep a local in choose instead. Returning by value from the helper relies on guaranteed elision, so it needs no copy or move constructor.

The tests themselves shouldn't change in meaning. The position argument still wins over a stored "nmea:/nowhere". The system service is still the default, a stored fixed position is still the fallback, and bad settings still give "invalid" with the same messages. Those assertions will now also confirm that writes made through one short-lived object are visible to the object chooseLocationService receives. While I'm in the file I'll drop the braces around the single-statement `if (!reply)` in requestOnce, to match the brace style used in the other tidied test helpers.